Under TreatAnyTouchAsDisjoint, a hole can touch the island that is the smallest shell containing it. The island then refuses the hole. Today the hole falls through to the next shell out, the frame whose own hole holds the island. That frame ends up carrying a hole that sits inside its other hole, which is invalid output. A hole that its smallest containing shell refuses should stay unassigned and count toward the unassigned-hole totals. Policies that accept the touch should keep the hole on the island. The result must not depend on the order of the shells.

Hole assignment gathers shells whose envelopes hold the hole's probe point. It uses an area window to prefer the smallest shell and runs point-in-ring and shared-vertex checks, recording counts in stats. A refusal under the touch policy currently seems to drop only that one candidate, so the search keeps going and lands on a larger shell. In a nested layout that shell is the outer frame. It already has a hole around the island, so the triangle's hole ends up inside another hole of the same polygon. The pipeline test's comment describes this: the hole came out inside the frame's hole around the island. The assignment code needs a look to find where a refusal falls back.

My fix is to let the smallest containing shell decide. If it refuses, the hole is unassigned; it must not fall back to the next shell out. One option is to narrow the area window as soon as a shell refuses. I don't want that, because a refusal says nothing about which shell is smallest. If shells arrive in an order not sorted by area, an early refusal could hide the real smallest shell or wrongly pick another one. So every envelope candidate is still tested, and only then does the smallest container's verdict count. Under the refusing policy, both shells get a point-in-ring call and a shared-vertex check.

The unit test uses square A (0,0,100), island B (20,20,60) and a triangle hole touching B's corner at (20,20). It runs with A first and with B first, under all three policies. It pins down two polygons. The 3600-area island has one hole unless the hole is refused, and A never gets one. When refused, the unassigned count is 1 and the unassigned area is 150. It also checks the stats: two envelope candidates, area rejections plus point-in-ring calls equal to two, and under refusal two point-in-ring calls and two shared-vertex checks. The pipeline test with nested frames covers the same fix end to end.